Enabling the Decision Cube design package changes the user's environment in three ways. It copies files into the IDE folders, deletes the package's entry under "Disabled Packages" in the registry, and rewrites the default project options. None of these edits is recorded anywhere, so a failed or unwanted run cannot be rolled back. Every change made during this step should be journaled, so the environment can be restored to how it was before.

At present, CopyDecisionCubeFile calls Fs::CopyFile directly. EnableDecisionCubeDesignPackage removes the disabled-package value with registry.DeleteValue. RemoveFromDefaultProjectOptions writes the edited lines back with plain SaveLines. Each of these changes the machine with no record of the prior state. The new change-journal layer wraps these primitives. When a scope is active, it saves the file's previous bytes or the registry value's previous type and data before acting. With no scope, it simply forwards the call. So I route all three call sites through the Changes:: equivalents instead of adding journaling by hand here. CompileProcs and DecisionCubeSources are moving the same way, which keeps every environment edit on one path.

The registry call needs the open TRegistry, so Changes::DeleteValue takes it and can probably read the root key and current path. The ValueExists guard stays, so nothing is recorded when there is no value. The SaveLines comment about writing through a temporary file should still hold, but I need to check that the wrapper preserves it. Tests should run package enabling inside a change scope. They should check that the copied file, the deleted value and the edited options file each appear in the journal with their before-state, and that undo puts them back.